Loading a text block for printing reads any file whole, however large, and turns every line of it into the memo. Pointing it at a huge file can stall or exhaust memory. Oversized files should be refused with the usual in/out error, and real blocks should still load.

Today ReadTextBlock hands the file name to plat::ReadRegularFile with no size cap, pulls the whole file into a std::string, and then splits it on '\n' into the QStringList. A text block only ever fills one page, a few hundred lines at the smallest font, so a large file is never a real block. Each short line also costs a QString far bigger than its bytes, so a file of many tiny lines bloats memory even when its byte count is modest. I plan to pass a byte limit of 1 MiB into ReadRegularFile, which probably makes it refuse before reading. After the read I count newlines and throw through plat::ThrowInOut when there are more than 10000. Both checks run before anything goes into the list, so a refused file leaves the memo as it was.

The tests should pin the exact bounds. 10001 lines of "a\n" is refused. 1048577 bytes with no newline is refused. Exactly 10000 lines still load; because the content ends with a newline the memo shows 10001 entries. A refusal logs one error, and the memo keeps its single line. The shared test that reads huge files should also cover the text block and expect the in/out message.